The conversion library carries its own helper for writing a file whole-or-not-at-all with owner-only permissions, and the export path depends on it. That job belongs with the rest of the platform-level file handling, not inside the converters. I want export to keep its guarantees: an exported file holds every password in the clear, so it must be readable by the owner alone and must never be left half-written. The conversion library should stop owning that behaviour, and its tests should no longer depend on it.

Today `TConverter::Export` hands its writer to `WriteFileAtomically` from the conversion library's file-output header. This test file uses the same helper in three places. The round-trip test writes the Lockwyn XML through it before reading the file back. `exportedFileIsPrivate` checks that the owner has read and write permission and that group and others have no permission bits. `failedWriteLeavesNoFile` checks several cases: a failing writer leaves no file, a failing rewrite leaves the old contents alone, no stray temporary files remain in the directory, and writing into a missing directory fails.

Export will move to the platform's atomic file, following an open, write, commit sequence. Once that happens, nothing in the conversion library needs `WriteFileAtomically`, and this test file is the last place still including that header. The round-trip test does not care how the file lands on disk. It only needs bytes that `TLockwynXmlReader` can read back. So I will open a plain `QFile` for writing, check that `WriteLockwynXml` succeeds, and close the file before reading it. The close matters, because otherwise buffered output may not be flushed when the reader opens the file. I considered having this test call the platform class instead, but that would tie a reader/writer test to file-replacement behaviour it does not exercise.

The two helper tests do not belong here once the helper leaves the library. Their checks are still wanted, though: owner-only permissions, no partial file, the old file untouched on failure, no leftovers, and failure for a missing directory. I still need to look at whether the platform's tests already cover each of these. If any is missing, I will add it there rather than drop it. I also want to make sure a failed write followed by no commit discards the temporary file.

The other includes in this file stay as they are. I should check that no other source or build file still refers to the old file-output header before it is deleted. The remaining tests in this file, such as the version-99 read and the plain-text listing, do not touch the helper and need no change.